Today the session only says which timer to start, restart or stop. Whoever runs the timers has to know the module's pacing on its own. The link and two test harnesses each keep a copy of the intervals, and the link also decides which timers fire once. The session should state how each timer runs. Inputs that change nothing, such as a reset-window tick with no window open, should be reported rather than silently dropped.

Right now a TimerRequest carries only the timer and the action. SessionLink builds each LinkTimer with its constant from kReadRequestTickMs and the others, and it picks LinkTimer::timeout for the reply and ack timers. Both timed test harnesses carry an identical intervalOf switch. That is three places encoding the session's pacing. I'll keep the interval and the once-versus-repeating choice in one constexpr mapping beside the request type. Start and Restart will carry those values, and Stop will leave them at 0 and false. The link applies them with setRunning before it enables or restarts a timer. The harnesses record the interval from the last start and reschedule from that. I prefer this to just exporting the shared switch, because then the runner needs no knowledge of the module at all. The link still seeds each timer from the mapping at construction, so a timer shows sensible settings before its first start.

I'm also adding an ignored list to SessionOutput, with an entry for each input that changed nothing and the reason. resetWindowTick now records one when no reset was seen. A WritePace tick that reaches timerFired currently does nothing. It will instead continue the write using writeValues_, and the link falls back to timerFired when values_ is unset. Tests should check that start and restart requests carry the expected interval and once flag, and that a ResetWindow tick outside a window shows up in the ignored list.